The viewer's playback tests only cover ST 0601 recordings. They never exercise a real capture that carries the legacy EG 0104 metadata set, so that path could break silently. We want a playback test that runs such a recording end to end. It should confirm every record is decoded and used to pose the camera. It should also confirm the reported frame centre lands close to the middle of the picture, which checks that the legacy pointing angles are read correctly.

The playback suite runs the viewer binary through `play` on files under `kTestData` and checks the exit code and stderr text. The existing cases use ST 0601 data and stream-selection errors, so nothing checks that a legacy EG 0104 recording is decoded, posed and projected correctly. In that set, pointing comes as absolute angles rather than platform-relative ones. If those angles are misread, the computed frame centre drifts across the picture while decoding still appears to succeed. A test that only checks decoding would miss this, so I want a geometric check too.

I will use `aphill_short.ts` and skip with GTEST_SKIP when it is absent, so checkouts without the sample still pass. I run it with `--frame-center`, expect exit 0, and look for the summary "48 decoded (0 ST 0601, 48 EG 0104)" to pin the set split exactly. Using `countsOf`, every processed frame must have a used record. The frame-centre report's median pixel distance is not exposed through `Counts`, so I extract it with a std::regex search on "median ... px, 95th", which needs `<regex>`. The pictures are 720 x 480, so I use 15 pixels as the tolerance. It is loose enough for small pose noise and tight enough to catch a misread angle convention.